Playing with a game pad alone breaks in two places. When the program draws its "Exit?" question inside the game window, as it does under Wayland, pad presses do not reach the question, so it cannot be answered without a keyboard. The same problem may hit windows that only a mouse opens, such as the HighScore box and a list's open drop-down. The pad should answer a question box wherever it is drawn, close the HighScore box with B, and move through and pick from an open list. Tests should cover both window and in-window questions.

Right now `PadRouter::Pressed` takes `QApplication::activeModalWidget()` and checks its type. If it is a `QMessageBox`, the place is Question or Notice, depending on whether the box has a No button. If it is a `ModalWindow`, the window supplies its own place. Anything else makes the router return. The key then goes to the modal widget's focus widget, or to the modal widget itself. The test's `OpenBox` helper finds the box the same way, through `activeModalWidget`.

That approach assumes every question box is a modal window of its own. When `QtMessageBoxes` is built with `true`, the box is placed inside an existing window, the way it has to be under Wayland. In that case the active modal widget is probably the game's own window or nothing, not the box. So the press is either turned into a key for the game's controls or dropped, and "Exit?" just stays on screen.

I plan to find the box from the focus first. I'll walk from `QApplication::focusWidget()` up through `parentWidget()` until a `QMessageBox` turns up, and fall back to the modal cast only if none does. The focus chain is what a real keyboard follows, so the pad ends up where keys would land, whether the box is a window or a child. Scanning the modal window's children for a box would also work, but it could pick a hidden or stale box, so I'd rather not. With a box found, the target is the box's focus widget, or the box itself. With a `ModalWindow`, the target is that window's focus widget, or the window. The Question/Notice choice stays tied to the No button, and the shift and Tab-to-Backtab handling stays as it is, now sent to the chosen target.

The open drop-down is a popup and not a modal window, so I still need to check how the router handles `QApplication::activePopupWidget()`. The test expects A to choose the item and close the list. The HighScore box should behave like any other box once it is found through the focus.

For tests, `fake::GamePads` lets a test press buttons directly, so no real device is needed for the HighScore test. That test clicks `HighScoreRect()` and, from a timer, checks that a box is up and presses B. It then checks that the box is gone. Next it opens `cmbbcolor`'s popup, presses Down and A, and checks that the popup is closed, the index is 1 and the menu has not advanced. A final A should then set `nextChosen`, with `BorderColor` equal to the second item. The whole-game test becomes data-driven on `boxInside`, so "Exit?" is answered both as a window and inside the game. `OpenBox` must walk the focus chain too, or it would miss the in-window box. `VirtualPad`'s waits switch from `QTest::qWait` to a local `QEventLoop` with a single-shot timer, so the header no longer depends on QTest.